The demo level is a flat floor with the turning box far ahead, so the hero has nothing to do but walk. The level should become a short course instead: open floor, a raised platform to jump onto, a gap over the void, and an upper floor carrying the stage and its box. That exercises jumping, falling and checkpoint restarts. The box must stay large and visible from the start.

Today buildScene takes a floorHalf argument. When it is positive, buildScene builds one square lit slab, 20 thick, whose top is level with the stage, and gives it a box tree and an eALBox so the hero can stand on it. Otherwise it lays the egeo::Plane ground. That only ever gives one level surface centred under the stage, so there is no way to lay out a platform, a gap and an upper floor. Adding more special-case parameters to buildScene would not scale. I'd rather have buildScene drop the slab and take a plain bool that leaves out the ground plane. The level writer can then place its own solid blocks under the "sunlit" group. For that I need a solidBlock helper that takes world-space lo and hi corners. It puts a pivot at the bottom-centre, builds a litBox of half extents (hi − lo)/2 and adds an eALBox of exactly lo..hi. Those world coordinates only hold if the parent's world transform is the identity, and the header comment has to say so.

The level writer also needs rgb and a checkerMaterial helper, so rgb moves out of the anonymous namespace into the header. The writer is the one caller passing floorHalf today, and it has to follow the new argument order of boxScale then ground. Any other caller that passes a float as the second argument should still be checked, because it would now land on boxScale. Tests should pin the course itself: a jump onto the platform, a jump over the gap, and a landing on the upper floor. The first-level shot check should count warm pixels across a region rather than probe a single point, since the box is now bigger and further away.